In the Punnett square, a block of polygenes is shown with its merged gametes. AaAa gives rows AA, Aa, aa, and a cell then stands for a mix of genotypes, so all it can show is a rounded average phenotype. The cells of a class then fail to add up to the phenotype list. The square should instead keep each gene apart on the axes, the textbook polymeric square: AaAa gives AA, Aa, aA, aa, a quarter each. Every cell then has one exact phenotype, and the class sums match the lists.

Today a Block takes its row and column radices straight from the model's EntryCount for GametesFirst and GametesSecond. For polygenes those entries merge gametes that have the same count of dominant alleles. A cell built from a merged row and a merged column therefore covers several gene-level offspring with different phenotypes. Each cell needs one exact class, and with merged gametes it has none, so the per-class probability sums cannot match the phenotype list. To fix this, the axes have to list the gene-level gametes. I'll keep a pointer to the PolyGenes model on Block, next to model, so the per-cell code can tell such blocks apart without casting every time. I'll also declare a forward PolyGenes class in the header so it does not have to include the polygenes header. The radices should then come from the axis numbering, which counts the gene gametes through GeneGameteCount, rather than from EntryCount.

Two helpers make it clear where the block kinds diverge. blockGamete gives a block's gamete on an axis, so axis labels such as "aA" come out right. offspring maps a (row, column) pair within one block to its genotype or phenotype entry. A polygene pair does not sit in the model's own gamete-pair table, so this mapping has to come from the model rather than the usual indexing. classKeyOf and buildGroups should go through these helpers. The header comment needs to describe the new axis order. Tests should check the axes and cells for AaAa×aaaa, for AaAa×AaAa, for a homozygous gene, and for polygenes mixed with a plain gene. They should also check that the sums match the lists with no exception for polygenes, so the old rounded-average test goes away. The size refusal must count the larger gene axes.